The raster test file defines two one-line helpers. One reads whether a copper element is set, and the other compares a pixel's colour while ignoring alpha. Each is used at exactly one call site. They add indirection without making the tests easier to read. I'd like them folded into their callers so each check can be read where it happens. The tests should check exactly what they check today.

Right now `Copper(b, x, y)` tests whether `b.CopperMatrix[x][y][1] > 0.5f`. `IsColour(pixel, colour)` compares the low 24 bits of a pixel against the colour's rgb. `RowsOf` is the only caller of `IsColour`. The only caller of `Copper` is the per-pixel loop that counts `wrong` elements. That loop already compares `(pixel & 0xFFFFFF)` against the expected colour inline, and two lines below it reads `b.CopperMatrix[x][y][0]` directly for the untouched-layer check. So `Copper` wraps a single index just beside code that indexes the matrix itself. I'll write the threshold and the mask straight into the expressions.

The semantics have to carry over exactly. The comparison stays strictly greater than 0.5f on layer index 1. The mask stays 0xFFFFFF on both sides, so alpha is still ignored. The inlined condition in `RowsOf` gets its own line for the min/max update so it stays readable.

I could keep the helpers and use them more widely. But the surrounding code already writes these checks inline, so consistency points the other way. Nothing else should reference these functions, though a quick search to confirm is worthwhile. The existing tests cover this. They should still pass unchanged with the same `wrong == 0` verdict and the same 0.25f check on layer 0.